The four number boxes in the print adjustment dialog (TForm2) do not accept full-width digits the way the other numeric dialog is being made to. A user typing with a Japanese input method gets values that do not parse. Digits entered in either width should work.

In the TForm2 constructor, Edit1 to Edit4 are plain QLineEdits after setupUi. The conversions behind them probably read code page 932 bytes. In Form3 the comment says that a full-width digit stays a non-digit, so a value typed in full width is rejected or misread. Form3 is getting a shared helper, SetUpNumberEdit from numberedit.h, that makes each box turn full-width digits into ASCII as they are typed. Form2 has the same kind of boxes, so it should use that helper too rather than get its own conversion at parse time. That keeps the two dialogs alike, and the parse code can keep assuming ASCII.

I include numberedit.h and, after FitLabels and before Button1 takes focus, loop over the four edits and call SetUpNumberEdit on each. The existing button connections and the values loaded into the boxes probably need no change, though I still want to check that setting text from code goes through the conversion correctly. A test should type full-width digits into one of Form2's edits and check that the text and the resulting adjustment hold the ASCII number.